The same "strip leading and trailing blanks from a stored field" helper is written out separately in several places: the table code, the genre tree, the search hit line, and playback. I want one shared trimming routine in the xbase library that every caller uses. It should avoid needless string copies, since the genre tree trims many fields per record.

Today `Table::getTrimmed` does its own find_first_not_of/find_last_not_of on a std::string. The genre tree also has `trimmed` and `trimmedView`, the search code has a static `trimBlanks`, and playback exports its own `trimBlanks` from its header. All of these do the same thing. I'll put one free function into the xbase header that takes and returns a std::string_view. Returning a view lets the genre builder hand results straight to its pools' `intern` without allocating. Callers that need an owning string wrap the result in std::string. The view points into its argument, so callers that pass temporaries, such as the results of `getRaw` or `peekRaw`, must copy before that statement ends. The header comment should say it is a view into s.

For a field that is all blanks or empty, the function returns an empty view; the npos check handles that case. Playback's header declaration goes away, so the `using playback::trimBlanks` in the player and the test's calls must switch to the xbase name. The playback source also needs the xbase include. A test should pin down blank-only, empty and interior-blank inputs, and check that `getTrimmed` keeps its behaviour.